While the client merges its log with the team server's during synchronisation, the desk gives the operator no sign of it. The desk should show a wait window ("Sinhronizing with server") for the length of the merge and then take it down again.

TeamClient exposes its events to the desk through public std::function members, such as OnConnectedChanged, OnTotalsChanged and OnSpot. The synchronisation side, reached through the StationNetHost interface, already calls SyncDone. It probably also has a SyncWaiting(bool) hook, which is the point where the merge starts and finishes. Today that hook never reaches the desk, so the desk cannot raise a wait window. I'll add a public OnSyncWaiting callback next to the others and override SyncWaiting so that it calls the callback only if one is set. The existing Pass helper takes a string, so it doesn't fit a bool, and I'll do a plain null check inside the override.

The desk app has to assign the callback so that it shows and hides its wait window. It must also clear the callback in its destructor, as it already does for OnChat and OnFreq, so a late call can't reach a destroyed window. A test should call Team().OnSyncWaiting(true) and check that the wait window is visible and shows the right label text. It should then call the callback with false and check that the window is hidden.